When Dormivo is already running and the user starts it again, the running copy is asked to show its main window. On Wayland, the desktop may refuse to raise that window without the activation token the second start was given. The window then stays behind others, and the second start appears to do nothing. The running window should come to the front where the desktop permits. Where it cannot, the user should be told that Dormivo is already running.

Right now `instance.listen` takes a callback with no arguments, and `showMainWindow` just calls `window->bringBack()` if the window exists. The instance interface is changing so that a later start hands over its `$XDG_ACTIVATION_TOKEN`, and the listener receives it as a `QByteArray`, empty when there is none. I have to pass that token through to `bringBack`. That function now needs to accept the token and report whether the window could be raised. I still need to look at frmShutdown and update it accordingly. When it reports failure, I want a visible fallback rather than silence, so I'm showing a notice: "Dormivo is already running."

The listener is set up before the notifiers exist, because a later start must be answered early. So I can't capture a notifier by value. I keep a `Notifier* notices` that starts as null and is assigned once it's built. `showMainWindow` checks for null, so a request that arrives during startup still works. It also still does nothing when the window isn't loaded yet, as before. Rather than reuse the existing `notifier`, I create a second `QtNotifier` of `Kind::Notice`, because this message is informational. I pull the balloon lambda into a shared variable so both notifiers use it. QtNotifier needs that `Kind` parameter, so it needs a look too. Tests should cover three cases: a successful `bringBack` shows no notice, a failed one shows the message once, and an empty token is forwarded unchanged.